A document's header dataset should expose its detail lines as a nested-dataset field, reporting DataType 29, the way the real application does. Today the header's field list ends with the internal audit key and has no such field. Scripts that walk Fields and check for nested datasets therefore break. The field's value should read as empty. Assigning to it should fail with "Field <name> can't be modified". It must never be written to the database.

Right now SectionField reports DataType as data_type_code(column.kind) for every column. Value returns the row's stored value unless the section is at eof. put allows any edit while the record is changing. None of this knows about a field that stands for a detail section. I'm marking such fields with a count on Section of trailing nested fields, queried through is_nested(index), and appending a "DocDetail" column after sdsDocLogKey for documents that have a detail. I could have made a new ColumnKind instead, but data_type_code and the writer's kind switches would then all need a case for it. A trailing count keeps those untouched.

In this file, DataType returns 29 for nested fields. Value returns null for them even when not at eof, since the cell carries nothing meaningful. put raises "Field DocDetail can't be modified" before any conversion, and only after the editing check, so the usual not-editing message still wins first. AsString on a nested field falls through to the normal path, which probably still needs a look. The row writer must skip nested columns too.

The test should cover several things. The last field is DocDetail with DataType 29. sdsDocLogKey is second-to-last. Putting to DocDetail fails with the exact message.